Meshing a large outline cannot be stopped today. Once tri_mesh_debug, triangulate_all or keep_by_centroid starts, the caller has to wait until it returns, and with millions of free points that wait can be long. A user who cancels a run should get control back promptly, and nothing should be left running. The mesher's entry points need to accept the project's existing stop token from interrupt.hpp and honour it. Callers that pass nothing must behave exactly as they do now.

Right now the mesher header declares tri_mesh_debug, triangulate_all and keep_by_centroid with no way to cancel them. Other stages, such as the region tracing and sample filtering, are starting to take a Stop& and poll it, so a cancelled poisson_png would still block inside the mesher. I'll add a trailing Stop& parameter that defaults to no_stop(). Existing callers, including the tests and benchmarks that use the two exposed steps as the literal reference, then compile and behave as before. That means the header has to include interrupt.hpp.

In the implementation, triangulate_all polls after the outer ring, after each kept hole, and once every 65536 extra points. It also passes the stop into resolve_crossings, whose signature has to take it too. keep_by_centroid should poll inside its per-triangle loop at a similar interval. The hard part is Triangle itself, which cannot be asked to stop. When it runs in a child process, the parent can poll and kill the child. From about a million points on, I'll force the child path even when the input is safe in-process, purely so the call can be stopped. The mesh is the same either way. An in-process Triangle call on smaller inputs stays uninterruptible. The doc comment should say so honestly, pointing at triangle_guard.hpp.

Tests should pin down three things. With the default no_stop(), the output is unchanged. A stop raised before or during a large extra set makes the call end with Interrupted rather than a mesh. A stop during a child-run Triangle returns promptly with no child left behind.